Comparing two files reads and splits each one from disk every time, one after the other, even when the same pair is compared again unchanged. The compare engine should be able to read both files in parallel and reuse a previous reading when the files have not changed. That needs a line table that can be built from content someone else has already read, not only from a path.

Today LineTable::Load takes a path, calls ReadFileContent itself, and keeps the 8-bit bytes in a QByteArray m_raw. That ties reading to splitting. A caller cannot keep the file's identity for a later "still the same file?" check, and cannot do the read on another thread while also recording the kind. So I am replacing Load with a static FromContent that takes a FileContent by value. The caller reads the file, keeps the kind and identity it needs, and moves the content in. Since FileContent now holds a ByteBuffer instead of a QByteArray, m_raw becomes a ByteBuffer so the bytes move in without a copy. That means including ByteBuffer.h and TextFile.h here, and bytes() and splitEncoded() switch to data().

FromContent has to cover the new Unchanged kind too. It should never reach here, but I treat it like Missing and return an empty table. UTF-16 goes through DecodeUtf16 with a pointer and a size. Tests should check that Missing, Empty, Ansi and Utf16 content split the same way Load did. They should also check that Unchanged gives an empty table.